The text-log capture moves frames through a packed binary form that the capture's writer thread then turns into lines. Under a frame flood this split makes the whole capture slower than it needs to be, because the receive side reads in smaller chunks. Text captures should be written as ready lines, with output unchanged, so that throughput improves.

Today TrafficRecorder::take copies each frame into packed_ with packFrame. CaptureFile::start receives the header and unpackFrameLines as a Transform, so the writer thread unpacks the blocks into frameLine text. The intent was to keep work off the receive side. Measured on two cores, though, it goes the other way: when the receive side formats the lines itself, it reads in larger chunks and the whole runs faster. So I am dropping the packed form entirely. It would be simpler to keep the Transform hook and just pass no transform, but nothing else uses it, so I am removing it from CaptureFile (start keeps only path and replace) and writing the header through write() after start succeeds.

I am making appendFrameLine public and giving it a Frame in place of the separate fields. take reuses lines_ as a buffer that keeps its memory between frames, and it appends '\n' itself. The text must stay byte for byte the same. The existing frameLine and captureHeader comparisons already pin that down. The packFrame/unpackFrameLines test, including its case where a pack is cut short, goes away along with those functions.